When I close a tab or the program while a write is still running, the close waits for the write to end. Meanwhile the tab still takes keys, wheel, menu commands, cell dialogs and designers. When the write ends, the tab is torn down at once, even if one of its dialogs or a file question is still open. That dialog then returns onto a page that no longer exists, and the program can crash. Commands can also open new tabs while the program is waiting to exit.

A tab waiting to close should take no commands of its own. Its close should not happen until every open dialog has returned. While the program's close waits, no command should make a new tab, and the user should see why a command is refused. Cancelling the close, or a write that ends short, should give the tab its commands back.

Right now `PutOffTabClose` registers the sheet with `FCloseRules` and opens the wait box, and that is all it does. The sheet stays enabled, and `keyPressEvent`, `wheelEvent`, `RunPageCommand` and the action lambdas keep reaching its frame. When `WriteEnded` leads to `ResumeCloses`, every tab in `End.TabsGo` gets `CloseTab()` immediately, and `close()` follows if the program was waiting. Nothing checks whether a dialog is still inside its `exec()`. If the board designer, a file question or a cell editor was opened from that tab, the frame is deleted under it. The code after the `exec()` returns then uses a dead `this` or a stale `ActiveCustomFrame()`.

I see two halves to the fix. The first is to stop new work on a closing tab. I keep a list of `QPointer`s to shut tabs and call `setEnabled(false)` on each, which blocks clicks, context menus and the page's own dialogs in one step. The window-level paths don't go through the page, so they still need explicit checks. `RefusedForClosingTab` covers the active tab, and `RefusedForClosingProgram` covers anything that makes a new tab: log, Modbus, oscillogram open, device board, custom logic, Load, Edit and Excel. Each refusal puts a translated message on the status line. `UpdateActions` also greys out the matching actions. `keyPressEvent` and `wheelEvent` skip the frame hooks for a shut tab.

The second half is to hold the close itself while any dialog is open. `OpenModal()` catches modal boxes, but a dialog opened from a tab's code may not show up there reliably. So I also record the thread's `loopLevel()` in `WaitForWrite`, keeping the lowest level seen. A close is held while the current level is deeper than that, which means some `exec()` started after the close was asked has not returned. A held `TWriteEnd` goes into `FHeldEnds`, and a 50 ms timer retries via `ResumeHeldCloses`. One resumed close may ask a question of its own, so the loop re-queues the remaining ends if a hold appears mid-way. A signal close must not wait, since `FSignalGuard` already rejects boxes, so that path bypasses the hold. I prefer this over trying to close every dialog forcibly, because that would lose whatever the user was doing in the dialog.

Reopening needs care. `CancelCloses` must clear held ends, stop the timer, reset the loop level and re-enable every shut tab. Tabs in `End.TabsStay`, where the write ended short, get reopened. A tab whose `CloseTab()` returns false because the user chose "Отмена" also gets reopened, checked through a `QPointer` in case it went anyway. `ReopenTab` prunes dead pointers as it goes.

Even with the hold, every place that calls `exec()` or `AskFileName` and then touches a frame should guard with a `QPointer`. That covers the Save-As of a local set and of boards, which become `WithFrameFile` and take the frame before the question. It also covers the event report Save-As, the custom logic pack open and save, and the board designer. The local-set Save-As should rename its own tab, found by walking parents, and not whatever tab is current by then. Other files need the same guard: the board's name dialog, grid editors, the function editor's choosers and the schema editor. `RelayCheckedFirst` must also stop waiting once `FClosed` is set and must not go on to make a tab while the program's close waits.

Tests should pin down several things. A tab waiting for its write is disabled and refuses its commands with the status text. A write ending while a modal dialog is open leaves `HasHeldCloses()` true and the tab alive, and the tab goes once the dialog returns. Cancelling the close re-enables the tab. New-tab commands are refused while the program waits. `SetShutsClosingTabs(false)` lets a test open a dialog from the tab itself and see the hold on its own.